When the processing module rejects a frontal image, the caller only receives a 0 and never learns why. When a reading succeeds but a sector could not be read, the operator is not told either. The module should be able to pass one line of explanation back to the caller. Modules that lack this, and callers that ignore it, must keep working as they do now.

Right now the processing contract offers TProcessaImagem, which returns only an int32_t and fills in the output matrices. Whatever ProcessaFrontal or the BMP decoding learn about a failure stays inside the module. I could widen ProcessaImagem itself, but older modules and callers are bound to its signature. So I am adding a separate optional entry instead, TMotivoProcessamento(VKFluxo *Saida). It writes a single text line about the most recent ProcessaImagem call and returns 1 when it wrote it. A loader that doesn't find the entry just leaves the pointer null. The header comment has to spell out the semantics: the line gives a failure reason or a warning about a success, and it is empty when there is nothing to say.

On the module side, the text is kept in a static. It has to be set on every path: bad arguments, decode failure, processing failure, thrown exceptions, and success (which sets it to the warning). This keeps it from going stale. The loaders register the entry as not required. DetectaAneis reads the line through a protected call. The tests should pin down that the entry is exported, that every refusal gives a non-empty reason, and that a clean reading gives an empty line.